When the tool is run without --burst, it looks for the opening capture kept with the sources by walking up a few folders from the running program. That search is fragile: it depends on where the binary sits and on /proc, so runs from an install or other build layouts fail with "no opening burst". The tool should find the capture reliably wherever it is built.

Today lf_findCapture starts from the folder of /proc/self/exe. If that fails it uses argv[0] instead. It then checks that folder and at most five parent folders, looking for tests/data/psx-opening-capture.txt under each one. This only works when the binary still sits a fixed distance below the source tree, as in build/<preset>/tools/. It also relies on /proc existing, and moving or installing the binary breaks it. The build system already knows where the source tree is, so I'd rather have it pass the full path in as a compile definition, PSX_SIM_CAPTURE, and drop the search entirely. Guessing more folders or adding an environment variable would only patch the same guesswork.

The existing checks in main stay as they are: an empty or missing burstFile still prints the message and returns 1, so a deleted capture still fails clearly. The build files need to define PSX_SIM_CAPTURE as a quoted path for this target. A test should run the tool from outside the build folder with no --burst given and check that it picks up the capture.